Two UTA store test fixtures, ReportChannel and StoreSetAside, each have their own copy of the "send everything stored and wait until the store is idle" logic. Their comments differ, but the code is the same. When one copy is fixed or tuned, the other can fall behind. The wait should be defined once and shared, so both suites drain the store the same way.

Right now each fixture's sendStored calls store->sendCachedEvents(-1). It then polls with runUntil, up to kGiveUpAfterSeconds, until an idle check passes twice in a row. Each idle check syncs on store->taskQueue() and reads !isSendingCacheEvent(). It checks twice because a delivered batch queues the next send while the store briefly looks idle. The second sync sits behind that queued send on the queue, so it sees whether another batch went out. That reasoning is subtle, and it lives in two places that can drift apart.

I'll move it into a shared test header, SendStored.h, as a fixture base, StoreSendingFixture, that offers sendEverythingStored(store). Both fixtures will derive from it instead of MainLoopFixture. A base class fits better than a free function because the wait needs runUntil from the main-loop fixture, so the base should probably extend MainLoopFixture. Each fixture keeps a one-line sendStored so its test bodies stay the same. The shared version should keep the double idle check and the assertion on timeout, and it should keep the long comment explaining why. Other suites may carry the same copy, which is worth a search. Behaviour should be unchanged, so the existing tests passing is enough of a check.